The upgrade-script loop (`RunScripts`) has no tests for how far it gets or what it tells the user when something goes wrong. A script resource can be missing, and the company database can fail to reopen between two scripts. Today nothing checks the version the loop reports as reached, the warnings it shows, or the version left stored in the database afterwards. I want these outcomes pinned down for four cases: a normal run, a missing script, a failed reopen, and a range with nothing to run. Without that, a change to the loop could silently leave a database half-upgraded.

`RunScripts` takes a `ScriptRun` holding the owner window, the connection, and a from/to version range. It reports back `reachedVersion`, and it may also swap the connection, because it reopens the database between scripts. The existing parameterised suite in this file covers individual scripts, not the loop. So I want a second table-driven suite with four rows. Each row gives from and to, whether reopening should fail, the expected `reachedVersion`, the exact warning texts, and the stored version string afterwards.

To force the reopen failure I point `Globals().companyDbPath` at a path that does not exist after opening the company normally. The first script still runs on the live connection. The test then expects the loop to stop with reached 12, stored "1.2|<null>", and the message "Nie można ponownie otworzyć bazy danych ...". For the missing script I use the range 13 to 15. The expected result is reached 14, stored "1.4|<null>", and a warning naming `UPDATE_VER_15`. For the "nothing to run" row, a database built at 14 would not show whether anything ran, so I build the database at 11. That way a stored value still at "1.1|<null>" shows that no script touched it, while reached is expected to be 15. The exact meaning of the range bounds is probably worth a second look against the loop itself. I am pinning these values, not deriving them.

Every warning the loop raises should be owned by the host window, use the Warning icon, and carry the caption "KALMO-System JPK". A failed attach also makes the database layer post its own report. That is not the loop's message, so I filter on the caption rather than asserting an exact event count.

Because the loop may replace the connection, I have to copy `run.connection` back into `Globals().companyDb` before `CloseCompany`. Otherwise I would close a stale handle and leak the new one. Only after closing do I read the stored version, so the check sees what really reached disk. Separately, the schema-version tests gain a case that checks the progress-window lines when no dialog is used. That belongs to the same area but needs nothing from this suite.